A plain drag or wheel notch on MAP SIZE does not undo cleanly today. It reports under a separate snap tag, and the gesture code does not treat that tag as MAP SIZE, so the change does not become one undo step. Each MAP SIZE gesture, whether plain or fine, should undo as a single step that restores the previous size.

In EditGestures, beginEdit keys its templates on the tag. For kMapSize it stores a MapEDLEntry built from the current map size and tonic key. groupsRecords lists kMapSize among the tags that group their records. endEdit posts the stored template when the scale still matches and the map size has moved. A plain drag or wheel over MAP SIZE reports under tag 568, which is kMapSizeSnap. None of those three switches handles 568, so no template is captured, nothing is grouped, and nothing is posted when the gesture ends. The fine modifier still goes through kMapSize and works.

I could map the snap tag back to kMapSize before the switches. But the tag may matter elsewhere, so I'll add kMapSizeSnap as a fall-through case beside kMapSize in all three places. That keeps begin, grouping and end consistent, and the gesture still ends under the same tag it began with, so none stays open. The test should wheel several plain notches, end the quiet wheel gesture, and check that one undo restores the original size.